Tests that depend on shared fixture files currently skip quietly when those fixtures are absent. That is fine on a plain clone, but in continuous integration (CI=true) a missing fixture means the setup is broken, and the tests should fail loudly instead of passing as skipped.

This test helper header, in the corvantis::test namespace, currently offers utilities such as Entries for listing a folder. Tests that need shared fixtures probably check for them and call GTEST_SKIP on their own when they are missing. The trouble is that a CI run with broken fixture setup then reports green, with every affected test skipped. I want a single shared check that behaves differently by environment. I will add an inline helper that reads the CI variable through std::getenv and treats only the exact value "true" as CI. Other values, such as "1" or an empty string, count as not CI. That choice is deliberate and matches the stated convention.

The check has to be a macro, not a function. GTEST_SKIP and FAIL both return from the enclosing test body, so they only work when expanded inside the test itself. A do/while(0) wrapper keeps the macro statement-safe, and (present) is parenthesized. The macro evaluates the message only on the missing path, and in CI reports it with a "fixtures missing in CI: " prefix. I need <cstdlib> for std::getenv. I should also confirm that <string_view> is reachable from this header. The call sites that skip by hand still need a look, so they can switch to this macro.